When the system's free memory cannot be determined (no MemAvailable in /proc/meminfo and the free-page query fails), the memory guard sees zero available bytes. It then refuses every image load. Unknown memory should not block work: the guard should only refuse based on a figure it actually has.

Right now available_memory reads MemAvailable from /proc/meminfo. If that isn't there, it falls back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE. When either value is non-positive, the fallback returns 0. The caller probably compares a required size against this figure, so 0 reads as "no memory at all" and every allocation check fails. A missing figure ends up treated as the worst possible figure. I want the opposite: return UINT64_MAX when neither source gives a value, so any comparison against it passes and the guard stays out of the way.

Any caller that treats 0 specially, or does arithmetic such as headroom subtraction or scaling on the result, could overflow with UINT64_MAX. That still needs a look. I also need to update the function comment to say unlimited is the fallback. The QVX_TEST_AVAILABLE_MEMORY build path fixes the figure, so it can't easily exercise this branch. A test should at least check that a fixed large figure lets a load through and that a small one still refuses.